Listing a folder always reads every entry before returning. Callers that only care about small folders have no way to give up early, so pointing one at a huge directory costs time and memory in proportion to its size. The same gap exists for reading a file. I want the file system abstraction to offer a bounded listing. It should return the entries when the folder holds at most a given number. As soon as one more entry turns up, it should stop and report the folder as too large, an error the caller can tell apart from an OS error. Existing unbounded listing must behave as before.

Today the POSIX SystemFileSystem::list_folder opens the place with openat using O_DIRECTORY, then wraps the descriptor with fdopendir. It reads entries until readdir returns null and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat without following links, and an entry that vanished in the meantime is left out. A break in the enumeration ends the listing with whatever was read so far. Nothing bounds the loop. The interface is gaining a pure virtual list_folder_up_to, with a new TOO_LARGE code, so this implementation has to provide it.

I don't want two copies of that loop. I'll move the body into a file-local list_entries(place, max_entries). list_folder then calls it with std::numeric_limits<std::size_t>::max(), which is why <limits> is needed. list_folder_up_to passes the caller's limit through. The check goes just before push_back: once the vector already holds max_entries entries and a further real entry arrives, I close the DIR and return TOO_LARGE. Placing the check after the "."/".." skip and after the vanished-entry skip means only entries that would actually be listed count. A folder holding exactly the limit therefore succeeds, and a limit of zero accepts only an empty folder. With the maximum as the limit the check can never fire in practice, so list_folder keeps its exact behaviour. I considered counting first and truncating instead, but returning early is the whole point: a huge folder should cost no more than the limit.

There is one thing to watch. The early return has to call closedir, because the fd was already released to the DIR and otherwise it would leak. The error paths before fdopendir stay as they are. A path that is not a folder still fails at openat with O_DIRECTORY, so it surfaces ENOTDIR. Elsewhere, ForwardingFileSystem needs the forwarder, file_error_text needs a message for TOO_LARGE, and any other FileSystem implementation, such as another platform's or a test double, probably needs the new method too. That still needs a look.

A test should pin down several cases in a temp folder with one file and one subfolder. A limit of 2 lists both entries, a limit of 1 gives TOO_LARGE, and listing the file gives ENOTDIR. That covers the exact boundary on both sides and confirms that "." and ".." are not counted.